The numbers printed around the knobs are too small to read comfortably, especially on the mini knobs, where they are barely legible. They should be noticeably larger on every knob style while the rings and ticks keep their current positions. The Output Gain knob should label -10 and leave -20 as an unlabelled tick. The gain reduction meter should also get a printed scale: a bezel centred over the needle strip, with ticks and numbers large enough to read, lined up with where the needle actually points for a given amount of reduction.

Each knob style gets its ring geometry from a small table in `geometryOf`: tick inner radius, minor and major outer radii, and a number cap height. The drawing code reads the last field as `geometry.numberCapHeight`. The cap heights are 8.5 for big, 7.0 for chicken-head and 6.0 for mini. Those are the heights the labels print at, so the smallest knobs get the smallest type. I'll raise them to 10.5, 9.5 and 9.5. The radii stay as they are, so the arcs and ticks don't move and only the type grows. Mini and chicken-head end up at the same height, which is a floor for legibility rather than a proportional scale.

Larger numbers also take more room along the arc. On Output Gain I'll move the label from -20 to -10 and turn -20 into an unlabelled tick. The set of tick positions stays the same; only which one carries a number changes. My guess is that -10 next to 0 reads better, or avoids a crowd between -40 and 0, at this size, but I need to check that by rendering the knob rather than assume it.

The meter currently has no numbers of its own. I'll add `meterAngleOfReduction`, which composes the existing `meterPositionForReduction` and `needleAngleOfPosition`. That way any scale printed on the background goes through the same mapping as the needle and cannot drift from it. Alongside it I'll define the bezel size, top offset and rim, plus a number cap height of 9.5 to match the knobs. The scale radius is `needleLength + 1.5`, so ticks start just past the needle tip, and numbers sit on a ring further out. The drawing side also changes: the artwork code is moving to a shared scales helper for knob radii and labels, and `drawMeter` will need to use these constants. I still need to look at how it places the bezel.

Tests should check that `meterAngleOfReduction` equals the two-step composition at the ends of the range and at one point in the middle. They should check that the number radius is larger than the scale radius plus the major tick length, so numbers don't overlap the ticks. They should also confirm that Output Gain's labelled marks are now -81, -40, -10 and 0.